The progress summary has no figures for each kind of drill taken as a whole, such as keys typed, accuracy and correct keys per minute over all days. It also counts a code drill's character once for every key position of its code. A character whose code went wrong at several keys therefore shows up as several weak items. The learner should see one line of figures per drill kind, and each code-drill character should be a single weak item.

Today `summarize` builds weak items straight from `totals.items`, keyed by drill, item and part. It skips any row whose right equals keys. For the code drills each stored row is apparently one key position of the character's code (parts like "2"), so a character with two missed keys becomes two separate weak entries. Each entry is judged on its own keys, not on the whole code. I'll blank out the part for code drills when building the item id, and clear the expected key too, since a whole code has no single key. Rows get summed into one `ItemFigures` kept in stored order, and only then do I drop fully right items. Confusions merge the same way, as a per-typed-key map summed across parts.

For per-drill figures I'll walk `kAllDrillKinds` and sum `totals.days` for each kind. Kinds with no keys are skipped. Accuracy and `perMinute(right, rightMs)` then go into a new `drills` list in that order. The kind list needs the three new code drills, and their names and captions need adding as well. The test should pin the order ("codes-one-key" before "codes-full"), the sums (3/5 at 90.0/min) and the merge: five key rows of 的 across parts become one item 的 3/5 with an empty part. It should also check that 地 at 1/1 is dropped from the weak list.